Cross-module calls to optional functions are made by spelling the function name as a raw string literal at each call site, as VatCodes::of does with "WHATFLAGIVA". A typo silently misses the registered function. Each such name should be defined in one place, owned by the module that provides it.

Today VatCodes::of looks up the VAT flag by passing the literal "WHATFLAGIVA" to callIfRegistered. If that spelling ever drifts from the name the master-data module registers, callIfRegistered just returns an empty optional. The code then reads that as "no flag", so info.flag stays unset and nothing reports the mismatch. The same pattern runs through ledgers, invoices, felimport and exchange. The fix is to have the owning module publish its callable names as constants, and to have callers refer to those. Here that means including masterdata_names.h and using masterdata::names::kWhatFlagIva. I could instead add a local constant in this file, but that would only move the duplication. The name belongs with the module that registers it.

The behaviour must stay identical. The constant has to hold exactly the same text, and the optional, text-check and empty-check logic is untouched. A test should register a function under the constant, then check that of() picks up the first character as the flag. It should also check that the flag stays unset when nothing is registered.